The keyboard code reaches upward into the window and dialog code. The GLUT key translation installs its own callbacks and checks whether the modal box is open. The pause-key watcher does the same check. The key handler calls the full-screen switch directly. The X11 window also depends on the runtime module only to print the program name when freeglut fails.

The keyboard should be a lower layer: it only translates and handles keys, and it can be tested without a window. The window should own its callbacks and the box. The window should be called the program window, not the clock window.

Today the window thread calls install_key_callbacks() and leaves the rest to the keyboard code. In that code, on_character and on_special feed a local handle() function. handle() returns early when box_open() is true, polls the pause keys, calls handle_key_event and posts a redisplay on a view change. The pause-key watcher's take() checks box_open() as well. handle_key_event calls switch_full_screen_view() for Alt+Enter. So the keyboard depends on both the box and the window view. The box lives under dialog even though it is built from the window's GLUT state. toolkit_failed pulls in the runtime only for program_name().

I want the keyboard side to be pure translation. The GLUT translator will expose two functions: glut_special_key for freeglut's special-key codes and glut_character_key for characters, where Delete becomes the extended Delete. The window file then registers its own on_character and on_special callbacks. Both go through take_key, which does what handle() did: return when the box is open, poll pause keys, handle the key, redisplay on a view change. The box check is the window's job, because the box belongs to the window. So glut_box moves to platform/window/x11, and the window file includes it from there.

The pause keys need care. If I simply delete the box_open() check from take() and stop polling while the box is open, X key events would pile up on the separate connection. A Pause pressed during the box would then be taken after it closes. Instead, poll_pause_keys takes a drop flag: it still drains every pending event but ignores key presses when asked. on_hand_over passes box_open(). take_key passes false, since it has already returned if the box is open. That keeps the existing rule that a Pause pressed before an ordinary key is handled first.

For Alt+Enter, the alternative is for key_event to keep including window_view. That is exactly the upward dependency I'm removing, so I'll use a registration instead. on_alt_enter stores a function pointer in an atomic, and handle_key_event asks it through a small wrapper. With nothing registered, Alt+Enter is an ordinary key. run_window_thread registers switch_full_screen_view right where it installs the key callbacks, before the timer and the event loop start.

In toolkit_failed I'll derive the name from toolkit_argv[0], which the window already keeps, taking what follows the last slash or backslash. If argc is zero, the name is empty. When there is no separator, find_last_of returns npos, and npos plus one wraps to zero, so the whole name is used. The clock_window and clock_window_id globals become program_window and program_window_id, and select_clock_window becomes select_program_window. The box code calls that function too, so it and its "centred over" comment change with it, and the header declaring it probably needs the same rename. Other callers of the old names or of install_key_callbacks still need a look, and the build files need updating for the moved box and window_box sources.

Tests should cover three things. First, Alt+Enter stays an ordinary key when fullscreen is not allowed, with the switch registered the way the window thread does. The existing KeyHandling test must now call on_alt_enter itself, or it would pass for the wrong reason. Second, with nothing registered, Alt+Enter is buffered. Third, glut_character_key maps Delete to the extended Delete and other characters through unchanged, with their modifiers.